Several source files each carry their own private copy of a small "close this descriptor on destruction" wrapper. They also each carry their own one-line helper that turns an errno value into readable text. The copies have drifted apart. One is move-only with get() and a bool conversion, one is default-constructed and assigned through a public field, and one takes an int in its constructor. The publish code should stop keeping its own copies and use one shared descriptor owner and one shared errno-to-text helper. Error messages and upload behaviour must stay the same.

Right now this file defines an anonymous-namespace os_text(int), which wraps kestro::sys::error_text over a std::error_code built from errno and the generic category. It also defines a non-copyable struct Fd with a public int fd that closes on destruction. Three places use them: size_of reports a stat failure through os_text, x_media opens the file and reads segments from in.fd, and upload_youtube opens the file and hands in.fd to net::FileBody for a streamed PUT. Each failure path builds its message through os_text(errno).

None of this is particular to publishing. The sharing upload, the share client and the portal monitor each carry their own Fd and the same error_code one-liner, and each Fd has a slightly different shape. Fixing a descriptor-ownership detail means finding every copy. So the whole codebase moves to a shared kestro::sys::UniqueFd in kestro/sys/fd.hpp, together with kestro::sys::errno_text(int). The capture code's Fd is the richest of the variants, being movable with get(), reset() and explicit bool, so the shared type probably matches it. I'll use only get() and the bool test here.

I could promote one of the local structs as it stands, but the publish and sharing ones expose a raw public field that any caller can overwrite. The share client's version also forces a default-construct-then-assign step. A shared type with a checked constructor and an accessor removes both patterns. Keeping os_text as a local alias for errno_text would save a few edits but keep exactly the duplication the task is about, so I call kestro::sys::errno_text directly. The new include goes next to kestro/sys/file.hpp. I'll check whether error_text is still used anywhere else in the file before dropping anything that depends on it.

The edge cases are about errno and lifetime. The open-failure checks read errno right after the failed open. That is still fine as long as constructing UniqueFd from -1 doesn't touch errno, which I need to confirm in the shared header. The EINTR retry in the segment loop stays as it is, and only the descriptor accessor changes. In upload_youtube the FileBody holds a raw int borrowed from the owner. Marking in as const keeps it from being reset or moved while the exchange is still running. It is then closed at scope exit, the same as before.

A test should pin down that error text is unchanged. For example, a size_of or upload against a missing path should still give the generic-category message, since errno_text should produce the same string as the old wrapper. It should also check that the descriptor is closed after a successful and after a failed upload, for instance by counting open descriptors before and after. Another check is that the streamed PUT body still carries the full file size. In the shared type's own tests, I'd check that a negative descriptor converts to false and that destruction closes exactly once.